An installed program (one in a bin/ folder with share/qor-maker beside it) still tries to make its preview Temp folder beside itself. Run as root, it writes into the system folder. An installed program should never write into its own folder. Its preview pages should go to the user's cache folder instead, under a preview subfolder.

Today PreviewFolder takes the program folder and an app-data folder. It probes the program's Temp folder with CanWriteInto, and only falls back to "<appData>/Temp" when that folder cannot be written. So an installed program run with enough rights creates Temp beside its binary. I'll detect an installation by its layout rather than by write access. The check is that the program folder, normalized and with any trailing slash dropped, is named "bin" and has share/qor-maker beside it. Such a folder returns "<cache>/preview" without probing anything. A build folder, or a bare bin with no share/qor-maker, keeps the current probe-then-fallback path. The fallback now also points at "<cache>/preview".

The second parameter changes meaning, so the seams field appDataFolder becomes cacheFolder. MainWindow::previewFolder and the test setup pass it. Whatever fills the seams probably needs updating too. Tests should pin that usr/bin, with and without a trailing slash, is detected as installed, returns cache/preview, and leaves no Temp beside the program. build/app and bare/bin should not be detected as installed. The existing fallback cases should now expect cache/preview.